Each view's stored description, and the local variables that build one, use the word "spec", while the rest of the shell code reads better if they are named as the view's options. The naming should match everywhere it appears, including the offline tests, with no change in behaviour.

Today the value passed to add_view is a shell::ViewSpec. Builders such as go_offline, app_view_spec and splash_view_spec fill in a local called spec. The stored entry keeps it as a member also named spec. The GTK callbacks read entry->spec.on_navigation, on_new_window and on_load_finished, and the tests reach into h.shell.views[...].spec. I am renaming that member, and the locals and the add_view parameter, to options. The ViewSpec type keeps its name, so callers that construct it do not change.

Because the member is renamed, every reader has to follow. That covers the GTK shell's ViewEntry users and probably the fake shell that records views for the tests. In this test file, the offline URL check and the retry test that pulls on_navigation from the offline view both need the new name. The assertions stay as they are: the offline view's URL is still the packaged offline.html page, and its policy still allows navigation. A few nearby lines get rewrapped with no change to logic.